The Open dialog always starts in the program's own install folder, which is never where anyone keeps their movies, so every open means navigating away first. It should instead start in the folder of the movie opened last time, and this should be remembered across sessions. When nothing was opened before, or that folder no longer exists, it should fall back to the user's home folder, not the program directory.

Right now mnuopen_Click sets the dialog's initial directory to QCoreApplication::applicationDirPath() every time. It also calls setFlags twice: first with 0x81200, then with OpenFilesPlan::kDialogFlags. The earlier call is dead because the second one overwrites it, and the test already expects 0x80200. I'm dropping that stray call while I'm in here. The real fix is to remember where the user last opened a movie. I'll persist it through the window's settings under a new openpath key in AppSettings, so it survives restarts like the other stored preferences.

To pick the starting folder I'll add initialFolder(). It reads the stored value and uses it only if AppSettings accepts it as valid and QDir says it still exists. A folder on an unplugged drive or a deleted directory must not leave the dialog pointing nowhere. Otherwise it returns QDir::homePath(). I'm making initialFolder public next to offerDownload so tests can query it directly. After ShowOpen I build the plan and, when plan.paths() is non-empty, store the absolute directory of the first path. I save it before the switch on the action, so a selection that later gets declined still counts as a place the user went to. A cancelled dialog yields no paths and leaves the stored folder alone.

In the existing opening test, the expectation that initDir equals the application directory has to become QDir::homePath(), since a fresh store has nothing saved. A further test should open a file in some folder and then check that the next dialog starts there. It should also check that a stored folder which has since been deleted falls back to home.